Each control-rendering test class repeats the same setup. It holds its own owning pointer to a host widget, creates it with ControlHost::NewHost() and verifies it in init(), and resets it in cleanup(). The flat-fields test should get its per-test host from shared code so this boilerplate lives in one place and stays consistent across test classes.

Right now TestFlatFields derives from QObject and keeps a std::unique_ptr<QWidget> host_. Its init() slot assigns ControlHost::NewHost() and QVERIFYs the result, and its cleanup() slot resets it. That is why <memory> is included. The tests themselves, such as editDefaults, only need host_.get() as the parent. The same few lines probably exist in the other control-host tests, so the cleaner move is a base class in the ControlHost helpers. I'm calling it ControlHost::Fixture, and it owns host_ and provides the init/cleanup slots.

Deriving from it keeps every test body unchanged, since host_ keeps its name and type. One thing to check is that Qt's test runner still invokes init() and cleanup() when they are declared as private slots in the base. The base also has to be a QObject with Q_OBJECT so moc sees the slots. It must also make host_ accessible to subclasses, for example protected. After that I can drop the local members, the slots and the <memory> include. The existing tests should simply keep passing, and a missing host should still fail in init.